Keyboard users can Tab onto controls they cannot see. Examples are a field that its group has cut off below the first row, and a field that sits outside the visible part of a page or of an MN5-family configuration section. Once focus is there, Up and Down change a setting out of sight. The tab order on column layouts is also wrong. On the M5 configuration, Tab leaves the left column of loose fields for the groups beside it before the column is done, while the J7 configuration should read its two columns row by row. Both need tests so they stay fixed.

The keyboard tests walk each page with `WalkFromTabBar`. It starts at the tab bar, presses Tab until focus comes back, and returns the list of controls it passed. `CheckWalk` then checks the order of that list against the reading order of each page. It never asks whether the focused control can be seen. That check can only happen while a control holds the focus, because afterwards the focus has moved on. So I give `WalkFromTabBar` an optional callback, called for each control at the moment it is focused. The default is null, so the existing callers keep their behaviour.

To judge visibility I take `QApplication::focusWidget()` and work out which part of its rectangle actually shows. I walk up from the widget to its window, add up the positions as I go, and clip the rectangle by each parent's rect translated into the widget's own coordinates. If nothing is left, the focus is out of view. If something is left but it is smaller than the widget in both width and height, the focus is partly out of view. A widget clipped in only one direction is accepted, because a list or area taller or wider than the window legitimately fills the window in that dimension. Each finding records the control's `Name` and is grouped by where it happened, the same way the reading-order test reports its findings.

The walk runs on every tab of every emulated terminal. The MN5-family configuration page (`TabSheet17`) shows only one section at a time, chosen in `MN5_ConfBox`, so one walk only covers row 0. For each further row I focus the list and press Down, as a user would. I assert that `ItemIndex` landed on that row and walk again, labelling the findings with the row's text. Afterwards I put the list back on its first row, so the next terminal starts from the same state. Skipping that reset would make later walks depend on which terminal ran before.

The fix itself is in the VCL layer. A control lying wholly outside a parent that does not scroll should not show its view, which keeps it from taking focus, while its own `Visible` flag stays as set. This has to be re-evaluated when the control moves and when the parent resizes. The MN5 page must also scroll only as far as the list and the shown section need. Those changes are covered by their own unit tests. This file pins the effect end to end.

The second test covers reading order on column layouts. On "M5 2 трансформатора", "M5 3 трансформатора" and "J3 100 В", on `TabSheet3`, I find `ScrollBox2`. In the walk, the last loose field directly in that box (ignoring the save button) must come before the first control that sits inside a group within it. Both indexes must exist, or the test proves nothing. I probably rely on the fixture's `IsSaveButton` and `Inside` helpers for this, which I still need to check. On J7, `TabSheet13`, walk positions 2 through 5 must be `J7_K1tn_T`, `J7_Per_Time_B`, `J7_K1tt_T`, `J7_I2nom_B`, which is row by row across the two columns.

Besides the callback, this file needs `QApplication` and `QWidget` for the focus and geometry checks, and the MN5 page header for `TMN5Page`. All the assertions in the row loop go through `ASSERT_NO_FATAL_FAILURE`, so a failure stops the run cleanly instead of walking on from the wrong section.